The dialog seams that the app and the test helpers go through to show message boxes and file dialogs (the header is serial/ui/dialog_seams.h) sit in a bare top-level `dialogs` namespace. Their PascalCase names (ShowMessageBox, AskFileName, Set…Handler) also clash in style with the rest of the serial UI code. I want them to live under the project's `serial::ui` namespace with lower-camel-case names, and every caller and test updated to match, so the seam reads like the rest of the library and stops sitting in the global namespace.

Today CSendCommandDlg reaches the seam in four places: dialogs::ShowMessageBox when a command cannot be sent or the screen is about to be cleared, dialogs::AskFileName when saving terminal text, and dialogs::ShowMessageBox again when SaveRtf fails. The request struct is dialogs::FileDialogRequest, whose Mode::Save is passed through a designated initializer. The rest of the app does the same: the document save, the picture viewer, the main frame, the Pictavo dialog and the picture-message adapter. The test harness installs handlers through dialogs::SetMessageBoxHandler and dialogs::SetFileDialogHandler.

I'm renaming the seam into serial::ui, with showMessageBox, askFileName, setMessageBoxHandler, setFileDialogHandler, and the types FileDialogRequest, MessageBoxRequest and the handler aliases. I'll do a clean rename with no forwarding aliases left in `dialogs`. If the old names lingered, callers would drift between the two spellings, and only one set of names should exist. Arguments, defaults and returned values stay as they are, so behaviour doesn't change. In this file the calls keep the same parent, text, caption, icon and button arguments, and the designated-initializer fields of the request stay .mode, .parent, .caption and .proposedPath. After the rename the continuation lines of these calls sit a little off from the new opening parenthesis. I'll leave that to the formatter.

Besides this file, the header and its implementation have to change, along with every caller, the MessageBoxes/FileDialogs test fixtures and the simulator main that installs a file-dialog handler. I should also search for any remaining `dialogs::` use. The existing window tests that check FileDialogRequest::Mode values should still pass once they are respelled, which shows the request reaching the handler is unchanged.